The function that turns a KIV model code into its name ("Morv", "Quen", "Xalt", "2", "Twib") is declared and implemented in the device protocol module. It is only used to build detector calibration file names, so it belongs with the calibration code. Callers should get it from the calibration module, and it must behave exactly as before, with unknown codes still counting as Morv. The sources also no longer match the project's formatter output. The protocol header, the receive buffer, its tests and the benchmark need a pure formatting pass with no change in behaviour.

Right now the protocol source defines KivModelName with a function-local static table of the five names. It returns the entry for the code when the code is below std::size of the table, and the first entry ("Morv") otherwise. That std::size is the only reason the source includes <iterator>. The header comment describes it as the model name used in detector calibration file names. The protocol module itself never needs the name: IdentifyKiv only assigns the numeric KivModel. So the lookup is in the wrong place.

I want the mapping function to live in the calibration code, in kivcal.h. I am keeping the names themselves next to the model codes, as an inline constexpr table in the protocol header. Those codes are what IdentifyKiv assigns and what KivParseReading branches on, so anyone adding an edition sees the name list in the same place. The other option is to move the table wholesale into the calibration module, but then the list of codes and the list of names could drift apart. The header comment should point readers to KivModelName in kivcal.h and restate that unknown codes count as Morv. Once the old definition goes, <iterator> can be dropped from the protocol source.

The edge case is the fallback. The new KivModelName has to keep the bound check against the table size and return index 0 for any code outside 0 to 4, including large uint8_t values. Every current caller of KivModelName probably needs a look, since each one now has to include the calibration header instead of relying on the protocol header. A test should pin the names for codes 0 through 4 and confirm that something like 5 or 255 yields "Morv".

The rest is formatter output only. In the header, the trailing comments on the reply-less command declarations move out one column to line up with the comment on KivSetWaveform, which is the longest declaration. One-line function bodies in the protocol source, the PrintTo helper in the tests and the overlong OnRxBuf call in the benchmark get split across lines. The member comments in the receive buffer header get realigned. None of this alters tokens, so the existing tests should pass unchanged.